When the launcher cannot write to standard output, its message says the server's "further output is dropped", as if for good. The relay actually resumes once output takes bytes again. The message should say output is dropped only until it can be written again.

Today the relay reports a write failure on standard output as "cannot write to standard output; the server's further output is dropped" and appends the error, such as Broken pipe or File too large. That wording implies the loss is permanent. The OutputThatTakesBytesAgainIsWrittenAgain test shows otherwise. After the failure, the relay later reports that standard output takes the server's output again and how many bytes were lost, here 65536. A reader who sees the first line alone is misled. I want to reword only the first message, to "the server's output is dropped until it can be written again", and keep the error suffix and the recovery message as they are.

I would rather fix the text than give separate messages for failures that are permanent and failures that may not be. The relay cannot know ahead of time whether a write will succeed later. Tests compare the stderr text exactly, so every expectation of the old string has to change. That covers the relay tests for the closed reader and for output that recovers, and the runtime test where a file size limit on the output leads to exit status 4. Other tests or documentation may quote the old text, so I still need to search for it. The tests should pin the new wording word for word, including the colon before the error.